When a GIF frame reaches past the logical screen, the decoder still allocates and fills a buffer for the whole frame as its data codes it. That spends memory on pixels that can never show, and an oversized frame can use up the memory budget. The wanted outcome is that such a frame is decoded into a buffer holding only the part inside the screen. The pixels outside are read and dropped. Decoding stops once the data has gone past the kept part. Frames that fit the screen are kept exactly as before.

Today TRowWriter takes a TGIFDecodeTarget and writes every decoded index into Pixels. It starts at row 0 and moves m_row by m_y * Width, either in order or through the four interlace passes. So the buffer must be Width x Height. To clip while reading, the writer has to keep decoding the full coded geometry, because the x wrap and the interlace row order depend on Width and Height. It should store only what falls in a clip rectangle, into a buffer whose stride is the clip width. I also considered cropping after decoding, but that keeps the full-size allocation this change is meant to avoid.

I will give the target ClipLeft/ClipTop/ClipWidth/ClipHeight, with ClipWidth of -1 meaning the whole frame. The writer will precompute the clip edges and set m_row to null for rows outside the clip. Put will then still advance m_x but write only when m_x is inside the clip, at the offset m_x - m_clipLeft. In non-interlaced mode I can finish as soon as m_y reaches m_clipBottom. In interlaced mode the earlier passes still reach rows below the clip, so only the last pass may end early at m_clipBottom. Before that, the writer skips rows past the bottom as usual.

An empty clip (zero width or height) makes the writer done from the start. The caller uses that case when a frame lies wholly off the screen, keeping a one-pixel buffer. The header comment and loadImageData have to change with this: they compute the clip from the logical screen, warn, and reserve only the kept pixels. Tests should cover a frame exceeding the screen on the right and at the bottom, interlaced and not, checking the kept pixels match the corresponding part of a full decode. They should also cover a frame wholly outside the screen, and an unclipped frame that decodes the same as before.